Neither the programmer nor the simulator can tell a user which parts it knows. That includes the built-in parts and those added through a user's parts.txt. A user cannot check whether a part from parts.txt was read, how its row came out, or what name to give the simulator. Both programs should accept a --list-parts option that prints the known parts, one line each, and then exits without touching hardware.

The long options header holds flags such as help, version, listPorts and decodeFuses. Its endRun() returns true for any flag that answers the run on its own, so start-up stops before any port or library is touched. Listing parts is one more such answer. I am adding a listParts flag and including it in endRun(), which lets the listing happen without a port. The parsing side sets the flag on --list-parts. In answerLongOptions the listing runs only when neither help nor version was also asked for, so those two still win. I am declaring printPartList next to printLongOptionHelp. It builds the same catalogue the program identifies targets against: the built-in parts first, then parts.txt. Printing one header line and then a line per part, name first, keeps the output easy to grep. Messages about parts.txt go to the errors stream so that stdout stays a clean table. The help text should also say where parts.txt is looked for.

The simulator needs the same option. Its --part lookup moves after the parts.txt load, so that a user part can be named. Tests should pin three things. The header comes first, followed by one line per part, built-in parts before parts.txt parts. --list-parts ends the run with kExitOk. --help together with --list-parts still prints the help and not the list.